The two sentence builders for a channel's verdict, the long verdict text and the short per-row sentence, each keep their own switch over every verdict. The cases for "no readings" and "at the flicker point" are copied word for word between them, and the distance cases repeat the same appending pattern. This makes the wording easy to let drift when someone edits one and forgets the other. I want the shared verdicts handled in one place and both builders made shorter. Every sentence either builder produces today must stay exactly the same for every verdict and decimal separator.

Today AppendVerdictText and AppendRowSentence each switch on state.verdict. Both write kNoReadings for NoReadings and kAtFlicker for AtFlicker, then return. After that they differ only in the words around AppendLsbText. The verdict text says "near the flicker point, reads " for Near and "reads " for Far. For EndOfScale it says "at the end of the scale: reads at least ", then the distance, then "; the reading will start to move once the pot is close". The row sentence writes only the distance for Near and Far, and wraps EndOfScale as "at least " plus the distance plus ", at the end of the scale".

The duplication is in the two verdicts that carry no distance. I'll pull those into a small helper next to AppendWithDirection. It writes the fixed text and returns true for those two verdicts and false for the rest, so each caller can return early. The distance cases then fit one flat path in each function. I compute a pinned flag for EndOfScale, add an optional prefix and suffix around the single AppendLsbText call, and in the verdict text put the Near lead-in in front of "reads ". I'm not merging the distance phrasing across the two functions, because their wording really does differ, and a shared template would hide that.

The cost is that neither function is an exhaustive switch over TVerdict any more. If a new verdict is added, the compiler probably won't flag these two places, and the new value would quietly get the Far wording in both. I accept that for now, but whoever adds a verdict needs to check here. It's also worth a look whether other code in the project switches on TVerdict with the same copied cases. The string wrappers VerdictText and RowSentence go through these appenders, so they need no change.

Since this is meant to change no output, the tests should pin the exact strings. There should be one case per verdict for both AppendVerdictText and AppendRowSentence, including the "Channel N: " prefix on rows. Near and EndOfScale matter most, because their prefixes are now assembled from pieces. At least one case should use a non-default decimal separator, so the distance formatting inside the new pieces is covered too.